Command-line mistakes are reported badly, especially to Chinese-speaking users. A mistyped option such as `korvane settle --bogus` is reported as a missing BOOK instead of an unknown option. Missing-argument messages show the English placeholder. Conversion, validation and argument-count errors come out as the parser's raw English text. The `--help` columns are misaligned when labels are Chinese. `korvane --version extra` quietly accepts the stray word. Each of these should be reported in the user's language, pointing at the word that is actually wrong, so the user can fix the command line.

Today `usage_error` picks the command from `app.get_subcommands()`, taking the first entry, or the app itself when the list is empty. That depends on how far the parser got before it gave up. It then handles three cases. A `RequiredError` goes through `required`, which strips " is required" and passes the bare English name, such as "BOOK", to `Tool::MissingArgument`. An `ExtrasError` goes through `extra_word`. Anything else is the parser's `what()` text inside `Tool::CommandLine`, quoted when it is longer than twice `kQuotedMax`. In that last case only the frame is translated, and the actual complaint stays in English.

The confusing case is an unknown option. If a user writes `settle --bgous book.csv`, the parser may report the positional as missing, so the user is told BOOK is required when the real fault is the mistyped option. I will scan the arguments myself before looking at the exception. `command_named` finds the command from `args[0]`, which does not depend on the parser's state. Then `unknown_option_word` walks the words up to a "--" and returns the first dash-word that is not one of that command's options. With no command, it checks the app's own options and stops at the first plain word. Reporting this first, through the existing `unknown_option` with suggestions from `option_names`, puts the real cause up front.

The scan has several edge cases. An option's values must be skipped, so `-o -x.csv` names an output file rather than an unknown `-x.csv`. I use `get_items_expected_max`, which also covers `--draw` taking three words. I skip values only when the word has no "=", because `--output=x` already carries its value. A lone "-" is shorter than two characters, so it is not treated as an option and can still mean stdin. `call` is excluded entirely: from its function name on, it reads its own words and already reports a leading dash-word itself.

For the remaining faults I want each kind in the user's language, not a wrapped English sentence. `fault_kind` sorts the exception into argument mismatch, conversion, validation or other by dynamic type. `parse_fault` then builds the message, and a callback resolves an option name to its localized placeholder through `placeholder_of`. `required` likewise passes its name through `placeholder`, so a Chinese user sees 账本. For help output, setting labels on the stock formatter cannot align columns when the labels are wide CJK text. So I install `ToolFormatter`, which lines columns up by display width. The `call` formatter will derive from it so that it keeps the same labels.

Two smaller fixes belong in `main`. `--version` followed by anything is now a usage error, and the stray word is named through `extra_word`. `speak_the_locale_encoding` is called first thing, before any output. In the other commands, output meant for programs (`--json`, `eval`, `settle` to stdout) moves to `bytes_out()` so it stays UTF-8, and `flushed` flushes and checks that stream too. I still need to check that every other place writing raw protocol bytes has moved over.

Tests should cover these cases:
- `settle --bogus book` reports the unknown option, with a suggestion, and not a missing book.
- `-o -x.csv` parses cleanly.
- `--name=value` with an unknown name is caught.
- Words after "--" are never flagged.
- `call -x` still gets its own message.
- `--version foo` exits with the usage status.
- Under the Chinese locale, a missing book says 账本, conversion and validation errors come out in Chinese, and `--help` columns line up by display width.